The packer's tests check that a session class whose answers disagree is refused. They do not check a jar whose class the library could not step. Packing such a jar should fail with one clear error line and leave no FMU behind, and a test should hold that in place.

The SessionMismatch test writes session answers with writeSessionAnswers and runs the packer over several bad jars. It expects a status of 1, a single-line error, and no m.fmu in the output. Then it shows that agreeing answers produce the FMU. None of these jars is the case where the class is present but lacks the stepping entry point the library calls. Such a jar should be caught at pack time rather than when the model is simulated.

I am adding a case that uses a jar named by VTFMU_WRONG_STEP_SESSION_JAR. It uses the same agreeing answers, 2, 1 and 6, so the only fault is the missing method. I place it just before the success case so it runs against the same state. The test should pin the exact message, which names the missing "public method boolean doStepModel(String, double, double, double[])" after the "cannot be checked" prefix. It should also pin exit status 1 and that no m.fmu exists. The build probably needs to provide that jar and the environment variable, and the packer's check has to produce this text. Both still need a look.